The Background Log can only be recorded from the maintenance window. Someone who leaves a PC in a rack without a desktop session has no way to record the F4 state stream of the receivers to log files. They want a `zrq6930 record` command that does this without a window. It should take optional `--rx N` and `--hours H`, and it should behave like the window does. That means the same busy refusal during a scan or walk test, the same log files, the same messages when a file cannot be created, a single notice when writing fails, and the same 8-hour limit.

Today the maintenance view owns all of the recording itself. In StartRecording it loops over the receivers, reads the F0 state through ReplyChar and ReceiverModeFromState, and refuses with kBusyMessage if any receiver is not idle. It then creates a CLogFileDoc in each monitored ReceiverSlot, and it reports a CreateLog result of 1 as kFailedSystemFolder and a result of 2 as a status message. In the kF4 branch, OnPollReply appends the decoded records and uses writeFailureTold so the user hears about a write failure only once. StopBackgroundLog resets each logDoc. A command-line recorder would have to copy all of this, and the copies would drift apart.

I will move the busy check into CReceiverSession::AnyReceiverBusy, because it only needs the session's links. I will put the docs and the once-only flag into a CBackgroundRecorder. Its Start takes the receiver numbers and hands back StartIssue entries. Its Append returns kFailedFirst only on the first failure, and Stop clears it. The view then keeps a m_recorder, LogDocOf forwards to Doc, and the slot loses logDoc and writeFailureTold. I considered putting the recorder inside the session instead. I am keeping it separate because the session also serves commands that never record. The view no longer needs ReplyFields.h. InNumberOrder moves out of the monitor command into PollLoop so that record can share it. The monitor command's --seconds parsing moves to ParseAmount for the same reason.

One subtle point: the old loop only reported `created == 1` and `created == 2` and ignored any other non-zero result. The new loop reports every issue other than 1 as a file that cannot be created, so I need to check that Start only reports results of 1 and 2. A test should pin down several things. A busy receiver refuses before any file is made. Start only makes files for receivers that are monitored. A second failing Append produces no new message. After Stop, Doc returns null.